When a data set is set up for protected edit and has no update statement of its own, it generates one that must write every field. Today it gets that statement by switching the user's UpdateOnlyModifiedFields option off for a moment and then back on. The user's setting should never be touched. The protected-edit update should still cover every field, and every other generated statement should still follow the option. Two smaller fixes are wanted too. Finding key fields should not need to look through the select text. Key field lists should be split the same way as other field-name lists.

Today GenerateForProtectedEdit stores RefreshSQL first. If UpdateSQL is empty, it calls SetUpdateOnlyModifiedFields(false) on the auto-update options, generates the update through StoreGeneratedSQL, and restores the earlier value on both the normal and the exception path. The restore keeps the value right, but the option still changes for the length of generation. Anything that watches the property, or reads it from inside generation, sees a value the user never set. A published setting should not serve as a private parameter.

The cause is simple: BuildModifyingSQL has only one place to learn whether it writes every field, and that is options->UpdateOnlyModifiedFields(). It reads it twice. Early on it returns an empty string when there are no fields and only modified fields are wanted. Later it reads it again as the local onlyModified that decides whether NULL fields are left to the server's defaults. The request should ride with the call. TSQLValueForm already carries how values are written for one generation, so I'll give it a field that defaults to false and means "every field". I'll compute onlyModified once, at the top, from that field and the option, and use it for both the early return and the column loop. GenerateSQL keeps its signature and passes false. A parameter-form variant takes the flag, and StoreGeneratedSQL gains a defaulted argument so that only the protected-edit call changes. GenerateForProtectedEdit then loses its try/catch. I need to check whether the onlyModified it read from the options earlier becomes unused there and should go.

FindKeyFields needs only the bare table in identifier form to ask PrimaryKeyFields. It currently calls ResolveGenerationTable for that. That function also works out an alias, and when the name is the options' UpdateTableName without a written alias, that means running SelectAliasOf over the select text. I'll move the table part into a small helper that strips the alias when PosAliasDelimiter finds one and folds the name with IdentifierForm. ResolveGenerationTable will use the same helper, so both compute the name the same way, and it keeps its alias logic as it is.

KeyFieldsToList splits on ';' by hand, trims each piece, and skips empty pieces or names FindField can't find. I'd rather use ExtractFieldName, which the rest of the project probably uses for field-name lists, so that key lists parse the same way. Before I rely on it, I have to confirm two things. The new loop only ends because ExtractFieldName moves pos forward, so it must always advance, including on a trailing separator or only whitespace. Its trimming and its separators must also match what users write in KeyFields. If it accepts more separators than ';', that is a widening I should be aware of.

For edge cases: with no fields and UpdateOnlyModifiedFields on, plain generation still returns an empty string. The protected-edit path now goes on through the rest of BuildModifyingSQL, just as it did while the option was switched off. With the option already off, the new flag changes nothing. An update table written with an alias still resolves its primary key against the bare table.

A test should run protected edit with UpdateOnlyModifiedFields on and check three things: the generated UpdateSQL lists every writable field, the option still reads true afterwards, and no change notification fires. A second check should confirm that InsertSQL and UpdateSQL generated the normal way still leave out unmodified fields. Key lists such as "A; ;B;" should give fields A and B without hanging. FindKeyFields on an aliased update table should get that table's primary key.